On the printed product labels, the price next to the product code comes out with a decimal point ("12.50"). Every other amount in the program uses a decimal comma ("12,50"). Labels should show the price the same way customers see prices everywhere else.

Right now the label window's SheetRows builds codePrice1 and codePrice2 by joining the six-digit code and the price. The price is rendered with a point, so a 12.50 product reads "000005 12.50". Elsewhere, for example the staff and expense report tests, amounts come out as "9,00" or "1.000,10". The labels are probably using a plain number-to-string conversion and not the shared money formatting. The fix is to format the label price through the same path as every other amount. I don't want a local replace of the point with a comma, because the shared formatter already handles the "0.00" pattern with the comma. I still need to check whether thousands grouping would also appear on an expensive product, since that could push the code-price text past the label's width.

In the existing WindowChoicesAndAdjustWindow test, I'll update the expected codePrice1 and codePrice2 values to "000005 12,50" and "000007 12,50". The rest stays as it is: the 25-character name truncation and the empty third column. Any other place that builds label text from a price probably needs the same look.